Integer literals are read by several hand-written parsers, each with its own rules. The lexer's value reader, the memory-map literal reader and the reader for placement sizes all work separately. They should share one implementation. Each place must keep accepting exactly what it accepts today, so fixes and tests live in one spot instead of drifting apart.

Today `parseIntegerLiteral` in the memory-map code does the following:
- It skips spaces and tabs and takes an optional sign.
- It treats only lower-case "0x" and "0b" as prefixes; a leading "0" otherwise means octal.
- It counts any letter as a digit whatever the base, and stops at U/L or any other character.
- It wraps the result to 32 bits.

`readFixedSize` in the linker-script writer is much stricter. It trims the text, rejects a sign, accepts "0x" or "0X", and takes a leading "0" as octal. It only takes digits valid for the base, and fails above 0xffffffff or when no digits follow a prefix. The lexer's `integerLiteralValue` probably follows the loose rules, but with 64-bit wrapping. A single reader therefore needs a syntax description per caller rather than one fixed grammar.

The plan is one shared reader that returns an optional 64-bit value, steered by a syntax argument. The literal syntax must always produce a value, since the memory-map wrapper dereferences it and "no digits" means 0. The lexer's table test then belongs with the shared reader, and it should stay row for row. It covers "0x1G" as 32, "1z" as 45, wrapping at INT64 and UINT64 limits, and " -5". It should also pin the fixed-size cases: a sign, "0x" alone, a bad digit and overflow past 32 bits all fail. Whether the lexer itself still calls its own reader needs a look.